The trailing comments on the table fields of RunPlan do not line up. The `options_disabled` line has a longer declaration, so its comment starts further right than the comments above it. The comments should sit in one column so the struct reads cleanly, with no change in behaviour.

In RunPlan, the fields `ft_coef`, `multi_line`, `spectra`, `profile_log`, `rcdn_rows` and `rcdn_cols` all have their trailing comments in one column. `bool options_disabled = false;` is longer and pushes its comment further right, so the block looks ragged. The quickest fix is to pad the six shorter lines out to the column that `options_disabled` already uses. Shortening or renaming `options_disabled` would be the other option, but it is probably referenced by the code that applies the window limits, so renaming it would touch other files for a cosmetic reason.

Only whitespace changes. The declarations, default values and comment wording stay exactly as they are. `SpectrumPlan spectra;` has no initializer, but it is as long as `bool ft_coef = false;`, so it needs the same padding to reach the same column. Nothing changes in behaviour, so no test needs to cover it; an ordinary build is enough to confirm nothing else moved.